The test helper that opens a driver generation to tests exposes only a few protected fields, and each one goes through its own hand-written accessor such as probe(), firmwarePath() or setCwBits(). Tests cannot read or set other state directly. Every protected operation and field should be open to tests under its real name, so new tests can inspect and prepare the driver without growing the helper each time.

Today the Exposed template lifts a set of protected methods with using-declarations, but reaches fields through small wrappers: probe(), firmwarePath(), mainShadow(), fifoShadow(), phaseSetting() and motorRunning() are const getters, and setCwBits() is the only way to write m_cwBits. Anything else, such as m_bank, m_lastError or the motor parameters, is out of reach. Adding one wrapper per field does not scale, and the wrapper names drift from the real members (mainShadow versus m_mainRegister).

I'm replacing the wrappers with using-declarations for the remaining protected operations and the protected members. Tests then name m_probe, m_firmwarePath, m_cwBits and the rest directly, and can assign them where a setter was needed before. Every test that used the old accessors has to switch to the member names. Here that means the fresh-driver checks on m_probe.id, m_motorRunning and m_phaseSetting, and the settings-path test reading m_firmwarePath. Other test files also need checking, such as the register tests that use mainShadow and setCwBits. No assertion should change meaning: the expected values stay the same, only how they are reached.